The Natural and Integer primitives read the payloads of their small and big representations through raw `rt_field(x, 0)` calls, and each call site casts the result as it needs. A small Natural's word, a small Integer's signed value and a big form's limb-array reference all look the same in the source. Nothing shows which is meant, and a wrong cast or layout assumption would go unnoticed. These reads should state what they extract: an unsigned word, a signed value or a big-number reference. Behaviour must stay the same, and the layout knowledge should live in one place.

Today every Natural and Integer primitive in this file reaches into the evaluated closure with `rt_field(x, 0)`. The overflow-checked arithmetic macro casts that word to `limb`. `naturalSubThrow_fn` and `divide` do the same. `naturalLog2H_fn` uses it as a `limb` in the small case and hands it to `qb_nat` in the big case. `integerToIntH_fn` returns it directly for `QB_IS` and passes it to `qb_nat` for `QB_IP` and the negative case. The single expression carries three meanings: an unsigned small word, a signed small integer, and a reference to a big number. The casts sit at each call site, so the intent depends on them alone.

I'll use the accessors the sibling files are moving to. `qb_small_word` is for an unsigned small Natural, `qb_small_int` for a small Integer's `int64_t`, and `qb_big` for the big-form payload. Each one names what it reads, and the field index lives behind it instead of repeating across files. I could keep `rt_field` and add comments or local enums, as the semaphore and native-action code does for structures that belong to one file. But the Natural/Integer representation is shared by several files, so central accessors fit better. The integer and view code elsewhere makes the same swap, and this file should match it.

The subtle spot is `integerToIntH_fn`'s `QB_IS` case. It returns an `rt_word`, so once `qb_small_int` yields an `int64_t` I cast back explicitly to `(rt_word)`, which keeps the bit pattern for negative values. In `divide`, the zero-divisor test must still run before the small/small path, and it must still read the divisor's unsigned word. `naturalLog2H_fn` must keep its zero checks on both paths, because `__builtin_clzll` is undefined at zero. The overflow macro now passes the accessor results straight to the builtin, so their types decide the operand values, while the type of `w` decides the width checked for overflow. `qb_small_word` should therefore return `limb`, or an unsigned 64-bit type, and this probably needs a look where the accessors are declared.

Nothing observable should change. Tests should still pin down the boundaries: Natural addition and multiplication at the limb limit spilling into the mpz path, and subtraction raising underflow when the result would be negative. Division and remainder by a small zero should raise the divide-by-zero error. Log2 of zero should be rejected for both forms. `integerToIntH` should round-trip negative small values and truncate big positive and negative values to the low limb.